The simulated TRX-20 and HVL-5 devices cannot check frames that contain Korean (code page 949) text: such frames are waved through as valid, and only one check byte is ever read. The simulator should verify these frames as the real devices do, so that tests catch wrong check characters in Korean messages.

Today, after the ETX the worker sets `awaitingCheck_` and takes exactly one more byte as the check. It XORs the bytes from the command character through the ETX. If any of those bytes is 0x80 or higher, it marks the frame "wide" and accepts it whatever the check says. The device rule is different. A double-byte character contributes its 16-bit code to the XOR. A result above 0xFF goes out as two bytes, high byte first. So the check can be two bytes long, and the one-byte reader would cut the frame short.

My plan is to work out the expected check once the ETX arrives. I'll put that in a shared `CheckCharacter` declared next to the answer helpers, so tests can build correct frames with it. The worker then keeps `expectedCheck_` and a `checkBytesLeft_` count instead of a bool, reads exactly that many bytes, and compares the tail of the frame against `expectedCheck_`.

There are two edge cases. First, a lead byte of 0x81 or more pairs with the next byte only when that next byte comes before the ETX. Second, a plain 0x80 byte is XORed as a single byte.

Tests should pin down:
- a Korean frame with a correct two-byte check is accepted;
- the same frame with a wrong check is rejected;
- an ASCII frame still uses one byte.